The interpolation tests check only the interpolation routine itself. Nothing checks that its two users agree: the typed energy query and the equal-interval table. If they ever reached a value by different arithmetic, a listed row, the saved csv and a typed query at the same energy could show slightly different numbers, and users would notice. I want a test that fails unless the query and the interval table give bit-identical collision and radiative values at every row energy. That needs a sample table with realistic radiative and total stopping power columns.

Today SampleTable fills EnergyMeV, CollisionSP and CsdaRange for rows 1 to 81 and leaves RadiativeSP and TotalSP at their defaults. The interpolation test ends with a check that calls at(table.CollisionSP, 1.2345) twice and compares the bits of the two results. That only proves the function is deterministic against itself. It says nothing about whether InterpolateAtEnergy in the energy query and ComputeIntervalTable in the interval module produce the same numbers. That agreement is what users depend on when a list row, a saved file and a typed energy should all match.

The plan is to remove that weak self-comparison and add a cross-caller test. I fill RadiativeSP with a smooth, non-trivial curve, 0.01·e·(1 + 0.1·log(e+1)). I set TotalSP to the sum of collision and radiative, so the table stays internally consistent and both quantities get compared. I build an interval table from "0.0137" to "912" with step "3.71". These odd bounds are chosen so the rows land between table energies, not on them. I assert no refusal and lastRow equal to 245, so the test fails loudly if the plan changes shape. For each row from 0 through lastRow, I take RowEnergyMeV(plan, row), run InterpolateAtEnergy, and compare collision and radiative with the listed row by bit_cast to uint64.

I compare bits rather than using EXPECT_NEAR because the claim is exact agreement. A tolerance would hide a divergence such as one caller computing log(e) differently or reordering a multiplication. I use ASSERT rather than EXPECT so a mismatch stops at the first bad row, with its energy streamed out, and doesn't flood the output across 246 rows. Row 0 is included. If the query returns nullopt, the test fails with the energy shown rather than dereferencing.

The test file now includes core/energy_query.h and core/interval_calculation.h. The header comment says the callers are tested too. One thing needs a look: whether rows past 81 or below row 1 matter. The range stays within the table's 0.01 to 1000 MeV span, so extrapolation isn't exercised here. The other tests that use SampleTable only read the columns they already read, so the new radiative column shouldn't disturb them.